Unpacking a backup archive fails when the archive holds many entries. An archive may contain up to the maximum number of entries, but every entry keeps a file open until the whole archive has been read. On a system that allows only a modest number of open files, restoring a large archive stops with a write error. Unpacking should work for any valid archive, whatever the open-file limit. Existing files should still be replaced only after the entire archive has been read and checked. Archives with extra bytes after the last entry, or with two names that differ only in case, should be rejected as damaged.

Today `UnpackFiles` reads the entry count and then, for each entry, opens a `QSaveFile` on the final target and inflates into it. Each file object goes into the `pending` vector, and the files are committed in a second loop once every entry has been read. That gives the all-or-nothing behaviour I want to keep. The cost is one open descriptor per entry for the whole read. An archive can legitimately hold as many entries as `MaxEntries` allows, so under a low `RLIMIT_NOFILE` the open of some later entry fails and the user sees "Tidak dapat menulis …" for a perfectly good archive.

The obvious tweaks don't work. Committing each `QSaveFile` right after its entry would release the descriptor, but a damaged entry further on would then leave the folder half replaced. A `QSaveFile` cannot be closed without committing or cancelling, so it can't just be parked. Instead I'll create a `QTemporaryDir` inside the target folder, with a dot-prefixed template. Each entry is written to a plain `QFile` named by its index, flushed (with a flush failure reported), and closed before the next entry begins, so at most one entry file is open at a time. Because the scratch folder is beside the targets, the final moves are renames on the same file system.

I'll do those moves with `std::filesystem::rename`, using `QFile::encodeName` for the paths, because `QFile::rename` will not replace an existing file as far as I know, and replacing is the point. Errors come back through `std::error_code` and go into the same message. If anything throws earlier, the `QTemporaryDir` is destroyed and takes the partial entries with it. If the scratch folder can't be created, I report that the folder is not writable.

While I'm here, I'll tighten two checks. Duplicates are currently detected by comparing full target paths case-sensitively. On a case-insensitive file system, two such names would land on the same file, so I'll keep a list of names and compare with `Qt::CaseInsensitive`. After the loop, I'll also require `in.atEnd()`: leftover bytes mean the count doesn't match the contents, so the archive is damaged.

A test should build an archive of 1,024 small entries, lower the soft open-file limit to 128, unpack it, restore the limit, and check that all 1,024 names come back and the last file's contents are right. The hostile-archive cases should probably gain a trailing-bytes archive and a case-only duplicate. Existing tests of the commit-after-read behaviour should still pass.